The form designer lets you select a control, drag it by whole grid steps and double-click it, but there is no way to change its size with the mouse. Dragging the selection's lower right handle should resize the control in whole grid steps, never below one step. The new size should be kept in twips in the design so that it is saved.

Today a press on the canvas always calls Select(ControlAt(pos)) and sets dragging_. The drag moves the control to dragOrigin_ plus the delta, truncated to multiples of kGrid. On release, the handler adds the moved pixels, converted to twips, to the stored topLeft and passes the result to MoveControl. The selection frame paints eight handles, but their rectangles are computed only inside paintEvent, so nothing can hit-test them. A press on a handle falls through to ControlAt and starts a move.

I want one static FormCanvas::HandleRect, with a Handle enum, that both painting and hit-testing use. The handle then sits exactly where the user sees it. The press handler checks whether the point is on the current selection's BottomRight handle. If it is, the press keeps the selection rather than reselecting whatever lies under the point. The drag state becomes None, Move or Resize. dragOrigin_ becomes the full geometry. Resize clamps width and height to at least g.

On release I still apply pixel deltas, converted to twips, to the stored twips rect: position and size both. That keeps the sub-pixel remainder, rather than recomputing the rect from the pixels. MoveControl then generalizes to SetControlTwips taking a QRect. Its body after the twips assignment still needs checking, so that it also places the widget.

The test should move the mouse by an off-grid amount, 25 by 9, with the handle computed through HandleRect. It should then check three things: the selection is unchanged, the geometry grew by 24 by 8 pixels, and the twips grew by exactly 24·15 by 8·15 with the position untouched.